The statements that wipe the business data exist only as a literal inside the "clear data" button handler. Nothing else can run or inspect exactly that batch without clicking through the confirmation prompt and the safety backup. I want the same batch reachable from outside the window, so tests can check it on both database engines. The button must behave exactly as it does today.

Today `TFormDataMgr::Button1Click` asks for confirmation and backs up to `SafetyCopyFileName()`. It then passes one long string to `DbExecute`, with statements joined by "@#@". The batch empties customer, UserType, Alam and DiyRemark, deletes every Oper and authority row except Admin's, and blanks every operPass. It then logs, shows the success message and sets `m_cleared`. A test that wants to check those statements, say that Admin's rights survive or that a re-created account starts with no rights, has to drive the whole dialog or copy the SQL. A copy can drift from the real one.

I'll lift the literal into a named `const QString` at file scope, outside the anonymous namespace. The comment about removed accounts losing their rights moves with it. The header gets an `extern` declaration next to `SafetyCopyFileName`, with a note on what the batch clears. A namespace-scope const has internal linkage by default, so this file must include that header for the definition to be visible elsewhere. The handler then passes the constant to `DbExecute`, and the confirmation, backup, log, message and `m_cleared` stay as they are. Static initialization order is not a concern as long as no other file's static initializers read the constant. Tests should run the batch directly and check what is left: the four tables empty, only Admin in Oper and authority, and every password empty.